The headers of the peak analysis code still point readers to numbered spec sections ("Part 4.4", "Part 4.2", "Part 5.3" and so on). That numbering means nothing to anyone reading the code alone, and it goes stale as soon as the document changes. The comments should make sense by themselves, naming what they refer to in plain words or dropping the reference.

This header declares peakValueAt, PeakShapeModel, DetectorPeakMultipliers and PeakAnalysisInput, and its comments cite "Part 4.4" for the shape calibration, "Part 4.2 fields 44 and 45" for the width multipliers, and Parts 4.1, 4.4 and 4.2 beside the calibration, shape and multipliers members of the input. The numbers add nothing the types don't already say. In the struct comments I'll just drop them. The multipliers comment keeps the field numbers 44 and 45 because they tell the reader where the values come from, so it gets "detector record fields 44 and 45" instead. The trailing notes on the input members carry nothing but the part number, so they go completely; the type names EnergyCalibration, PeakShapeModel and DetectorPeakMultipliers explain themselves.

Only comments change. No declaration, default (channelCount 4096, fwhmToPeak 2.35, sqrtToFwhm 1.0) or the usable() logic moves, so there is no behaviour to test beyond the build still passing. The same cleanup is going through the other analysis headers: the search, continuum, clean-up, re-analysis, editing and settings comments are being reworded the same way ("the re-analysis", "the identification"). One leftover I notice is the smoothedSpectrum note in the state struct, which still says "Parts 5.3 and 5.4"; it is probably worth a second pass.